Several tests check the same facts as other tests. The main-window load test re-checks the open dialog's file-type filters, and the priced-dialog test re-checks that priced distances appear with prices. Each fact should be pinned in one place, so a behaviour change breaks one test instead of several.

The main-window test that loads data checks three things. It checks where each file dialog starts, and it also compares dialogs.filters.at(0) to the full list of filters. That list is "All data files (*.xls *.xlsx *.txt)", then "Excel (*.xls *.xlsx)", then "Text (*.txt)". That filter list is really about which file types the user may pick, which I believe UserFaultsTest covers. I still need to confirm it asserts the same list before I drop the check here. I keep the start-path assertions and leave a short comment saying where the file types are tested.

PricedDialog's first test also starts by asserting priceDistancesShown, optCost and optRevenue on the priced dialog. I would rather make this an invariant in expectPermitted: priceDistancesShown() equals w.data.pricesLoaded(). Then every random click in ModelDialogTest checks it, both with and without prices. That covers more than one hand-written starting state. The priced-dialog test keeps only the case without prices, where PricesFileName is cleared. A comment points to the random clicks for the priced side. Cost and revenue enabling is already asserted in expectPermitted.